The test SIP core keeps the DTMF digits it receives, but not when each one arrived. Tests cannot check the spacing or timing of received tones, only their order. Each received digit should also carry a timestamp that tests can compare.

Today onDtmf looks up the SipTestCore that owns the core and appends the digit to m_dtmf as a QChar, and that is all it records. A test that wants to check how far apart tones arrive, or that one did not come too early, has nothing to measure. I want to keep a parallel list, m_dtmfAt, filled in the same callback so the two lists stay index-aligned. The if body becomes a block so both appends happen under the same null check on the core lookup.

For the timestamp I use std::chrono::steady_clock in milliseconds since its epoch. It is monotonic, so intervals between digits do not jump if the wall clock changes. Only the differences matter, never the absolute value. That means including chrono here. The m_dtmfAt member and its accessor need declaring in the header, probably as a list of qint64. Anything that clears m_dtmf should probably clear m_dtmfAt too, which still needs a look. A test should send several digits with known gaps and check that the stamps do not decrease and that the gaps are roughly the ones sent.